The test checking that display-related environment settings fall back to offscreen rendering changes its variables by calling setenv in a callback during process start. It should instead pass DISPLAY and the variable under test as part of the launch request, so the child's environment is stated plainly.

Today the loop in AnzeigeEinstellungenZaehlenNichtGezeichnetWirdOffscreen calls Starten with a lambda that runs setenv for DISPLAY=:7391 and for the current name/wert pair. That lambda probably runs in the child between fork and exec, where calling setenv is questionable in a threaded test binary. It also hides the environment inside imperative code. Other cleanups nearby target lint-style findings, and this one fits that pattern. The launch helpers already offer a split form: Aufruf builds a TProzessAufruf, and Laufen runs it. So I build the call first and set its Umgebung to the two "KEY=value" strings, then run it. This avoids adding a new hook mechanism.

I still need to check whether Umgebung adds to the inherited environment or replaces it. If it replaces it, the child could lose variables that the program needs. The comment about the nonexistent display stays with the assignment. The assertions do not change: signal 0, exit code 0 and empty stderr for every environment case.